End-to-end tests that drive termsim and termctl each keep their own polling loops, process spawning and teardown. That copies boilerplate into every test and lets the copies drift apart. The shared terminal test session should cover waiting on the window list or on a termctl output, reading list-box lines and taking a screenshot file, so tests stop copying it.

Today the TerminalSession helper can start a program, wait for a titled window, wait for a control's text and click. The sound and Omnicheck suites still do some of their own work. The sound test spawns Omnicheck itself, kills it in TearDown and polls `termctl windows` for "Omnicheck\t" in a hand-written deadline loop. The Omnicheck test also has an inline deadline loop. I want a few small const helpers on the session, the two waits built on the shared `eventually` with a 50 ms step and the default limit. One waits until any line of `termctl windows` contains a fragment. One waits until `termctl ARGS` prints exactly an expected string. One splits `termctl lines PROGRAM ID` on newlines. One writes `<program>-screen.png` under the root and returns that path, or "" when the screenshot fails.

I use a substring match instead of extending wait_window. Callers need to match the tab-separated exe/class/title/visibility fields. wait_window only checks for a visible window with a given text and ends early once the program has exited. The new helpers do not check for that, so a crashed program probably just runs until the limit. Tests should confirm that the suites can drop their spawning and loops, and that a missing window returns false.